Some CUE/BIN images open fine elsewhere but are refused or come out wrong here. If a sheet's FILE line names a path from another machine (often with backslash folders), or the BIN was renamed along with the sheet, the image is refused as missing. Disc texts containing a quote, tab or CR are cut short once libcdio reads them. Moving CDTEXTFILE to the front changes which texts win. CD-TEXT files ending in one extra zero byte are dropped. Files that exist but cannot be read get only a vague reason. All of these should be read as other tools read them.

Today a FILE line's name is joined to the sheet's folder, and FileProblem reports "does not exist" if nothing is there, which refuses the whole image. Sheets written on Windows often carry a full path, or a folder with '\' separators, that means nothing here. Users also rename disc.cue and disc.bin together without editing the sheet. libcdio itself only falls back to the BIN named after the sheet. When the named file is missing, I want to try two files in order: the file with the name's last part, split on either '/' or '\', in the sheet's folder; then the sheet's name with ".cue" swapped for ".bin", or ".CUE" for ".BIN", and nothing for other names. I only fall back when the problem is exactly "does not exist". A file that is there but is a folder or unreadable is a real fault, and swapping it for another file would hide that. To compare the reason reliably I will keep that text in one constant.

The caller watches the sheet's files for changes, and it needs to know every file I looked at, not only the one I read. Otherwise, if a BIN with the named path shows up later, that would go unnoticed. So CueSheet gets a files list: the FILE path, each fallback I tried, and the CDTEXTFILE. ReadInstead skips a candidate already in the list, so it is not tried twice, for example when both fallbacks are the same path. It records the originally named path in namedBin so the caller can trace that another file was read instead.

FileProblem checks only stat, so a file without read permission passes and then fails in ReadRegularFile with a bare "cannot be read". Adding access with R_OK gives the strerror reason up front. The pattern of checking the problem, then reading, then falling back to "cannot be read" appears twice: for the sheet and for the CD-TEXT packs. I will fold it into one ReadBounded helper that fills `why`.

For the library's copy of the sheet, texts are written back in double quotes. libcdio stops a text at a quote, a tab or a CR, so "Night "Live"\tSessions" gets truncated. I will turn '"' into '\'' and tab or CR into a space inside the copied text. The text stays readable and libcdio reads it to the end. CDTEXTFILE is also always emitted first, but libcdio applies texts in order and the last one wins. So the CDTEXTFILE's place should be kept. I will push a marker into discLines where the line appeared. LibraryCueSheet then writes the CDTEXTFILE line at that marker, or nothing if there is no CD-TEXT to write. Since a read sheet probably always has at least one track (the caller already uses tracks.front()), I can drop the empty check on the track-number shift. That is worth a quick look in the track checks.

Some tools end a .cdt file with a single zero byte. Packs are 18 bytes with an optional 4-byte header. I will allow one byte over the size limit, and strip a trailing '\0' only when the remainder modulo 18 is 1 or 5 (the header plus one), so whole-pack files are never altered. The error message still reports the original byte count.

Tests should pin down several things. A sheet naming "C:\rips\disc.bin" reads folder/disc.bin. A renamed sheet like other.cue with a missing FILE reads other.bin, and the files list records every path tried. A present but unreadable BIN is refused, not replaced. Quotes and tabs in titles reach libcdio's copy as apostrophes and spaces. CDTEXTFILE keeps its position in that copy. A .cdt with one trailing zero, with or without the header, is accepted.